The exercise timers (breathing, relaxation, eye and yoga sequences, countdowns) measure time from the local time of day. When the system clock is set, the time zone or summer time changes, or a session runs past midnight, steps can jump ahead, stall or be mistimed. The midnight case only comes right if the HoursPerDay setting matches. Measure every duration on a clock that only moves forward, counts time the machine spends asleep, and has no daily wrap. Sequences should then keep their pace regardless of what the wall clock does.

Right now every procedure reads `board_.Clock().secondsOfDay()` or `msOfDay()`, which count from local midnight. Start stamps are stored as `std::uint32_t`, and `blindMovedAt_` is a plain `int`. Differences go through `Elapsed(now, start, settings.HoursPerDay)`, and the breathing code also passes a local `kMsPerHour` so the millisecond form can wrap. `SystemClock` reads the local wall clock and rechecks the time zone now and then. So two unrelated problems are tangled together. A reading can jump backward or forward whenever someone sets the clock or the zone shifts. And a reading wraps every day, which `Elapsed` can only undo if it knows how long a day is. That is why `HoursPerDay` is threaded through every call.

The cleaner fix is to stop asking for a time of day at all. I'll change `rt::Clock` to expose a single 64-bit `nowMs()` plus `nowSeconds()` derived from it, with no meaning attached to zero. `SystemClock` will read the boot clock, which is monotonic and keeps counting through suspend. Then a difference of two readings is simply the time that passed, and the wrap logic and the zone check become dead weight. I considered keeping `msOfDay()` and hardening the wrap handling, but that still breaks on manual clock changes and summer time, and it keeps `HoursPerDay` coupled to timing. A plain monotonic clock that ignores suspended time would also be wrong: a step should count as over after the machine wakes.

In this file, `AtmStart` becomes `std::int64_t`, since it holds clock seconds in most steps and clock milliseconds in steps 4 and 6. Millisecond boot-clock values outgrow 32 bits, so the old casts would truncate. `SetBlind` takes its `nowMs` as `std::int64_t`, and `blindMovedAt_` is widened to match. The three `Elapsed` calls drop the hours-per-day argument, and `kMsPerHour` can go. `ElapsedSeconds()` reads `nowSeconds()`. The header comments change from "seconds of the day" to clock readings.

Elsewhere, the relaxation, eye and yoga procedures and the shared count tick store their start stamps the same way and call the two-argument `Elapsed`. The relaxation RNG seed comes from `nowMs()`. `Elapsed` itself needs the new shape, and its field types in those classes probably need widening too, which I still need to check. Whether `HoursPerDay` has any use left, in settings or in the UI, also still needs a look. `ManualClock` loses its midnight wrap: it becomes a 64-bit counter that ignores negative advances, so tests can't make it go backward. It still starts at an h:m:s value so test messages read like times.

Some edge cases. `blindMovedAt_` starts at 0, while the boot clock is far past that, so the first frame check finds plenty of time passed and lets the blind move. That matches the intent. `AtmElapsed` stays `std::int32_t`, and within one phase that is plenty. A suspend in the middle of a breath phase will make the phase look finished on wake. That is the consequence of counting sleep, and it seems right for a timed exercise.

Tests should start a `ManualClock` just before midnight and advance past it. Step timing and breath-phase elapsed values must stay continuous with no wrap, and no `HoursPerDay` must be involved. The blind must still move at most once per `frameMs_` when ticks come every `kBreathPeriodMs`. A negative `advanceMs` must leave the clock unchanged. Where possible, tests should also confirm that `SystemClock::nowMs()` never decreases between calls.